Several tests use the C library (snprintf, strtod, stod, scanf) as the reference for decimal text. They assume the process is in the C locale, so they break or disagree when run under a locale with a comma decimal separator. One test also leaves the global locale changed for later tests. The tests should give the same results whatever locale the process has.

In this file, ReadPlainly uses strtod as the reference for the reader's rules. RandomPointText builds number text with snprintf "%.*f", and Printf3 formats with "%.3f". Each one quietly depends on LC_NUMERIC being "C". Other test files have the same dependency. The fast-path test pins the locale with a bare setlocale(LC_ALL, "C") that it never undoes. The locale test switches to de_DE.UTF-8 and, on the way out, forces "C" instead of restoring the locale it found. Whichever test ran earlier can therefore change the reference numbers.

I'll use a small RAII scope from a shared test header that sets the C locale and puts the previous one back when it ends. I'll open it at the top of each reference helper, or right before the snprintf or stod call, rather than relying on one global setlocale in main. That keeps each dependency local and visible, and code under test still runs in whatever locale is current. The scope inside RandomPointText sits in the inner loop, which is cheap enough for a test. The locale test should save the previous locale, skip when de_DE.UTF-8 is not installed, and restore what it saved. It should also pin down that ParseDialogNumber accepts "1.5" and rejects "1,5" under that locale.